The item viewer's grid is wrong in two cases. When the viewer's font changes, the caption line keeps its old height until something else, such as a resize, forces a new layout, so cells, captions and picture rectangles stay misplaced. When the view is scrolled far into a very large grid, the cell rectangles are built from 64-bit edges that do not fit an int, so they wrap and cells are drawn in the wrong place or not at all. Both should behave correctly. The options and brush-pattern classes should also move into a header of their own.

Today the caption height is asked for again wherever it is needed. RecomputeLayout adds TextHeight() into FCellHeight when ShowCaptions is on. ItemRect and TextRect call TextHeight() again, and PaintCells does the same. Nothing reacts when the font changes: resizeEvent is the only place here that recomputes the layout on a widget event. So after a font change the grid pitch still holds the old caption height, while ItemRect and TextRect already use the new one. The grid and the rectangles inside it then disagree until the next resize.

I want one value used everywhere. RecomputeLayout will store the caption height in a member, FTextHeight, which is zero when captions are off. FCellHeight is built from that member, and ItemRect, TextRect and PaintCells read it too. I set it before the early return for a zero cell size or an empty list, so it is always current. Then I add a changeEvent override that calls the QAbstractScrollArea base first. On QEvent::FontChange it recomputes the layout and updates the viewport inside Guarded, as resizeEvent does. I considered having each caller check the font itself, but that keeps three places that can drift apart. A cached value refreshed at one point is simpler. The catch is that any other path that changes the caption height must also go through RecomputeLayout. ShowCaptions already does, through the options' Recompute effect. Anything else that affects TextHeight() probably needs a look.

The second fault is in Ltrb. It casts left and top straight to int and takes right minus left as the width. With FOriginX or FOriginY far from zero, or a huge cell pitch, the cast truncates, and so does the difference once it is cast to int. I will clamp each edge to plus or minus 1 << 29 before converting. That range lies far outside any screen, so the visible part of the rectangle does not change, and a width or height of up to 2^30 still fits an int. I build the rectangle from two corner points, using right minus one and bottom minus one, so the exclusive edges stay exclusive. A rectangle that lies wholly off to one side collapses to an edge far away, which still misses the viewport as it should. The lambda uses std::clamp, so I must check that the algorithm header is included.

The options move is mechanical. TJvBrushPattern, TJvCustomItemViewerOptions and the enums for scroll bar, alignment and layout go into their own header, which the viewer header includes. The QBrush, QColor, optional and QImage includes then leave this header and this source, and their definitions go to a matching source file. I need to make sure that file is in the build and that nothing else includes the viewer header only to get these types indirectly.

The other edge cases are small. When captions are off the cached height is zero, so PaintCells adds nothing, and ItemRect returns early because ShowCaptions is off. A font change with an empty list still updates the cached height, because that happens before the early return.

Tests should cover both faults. Setting a larger font on a viewer with captions should at once change the cell pitch and the TextRect height, without any resize. With captions off, a font change should leave the item rectangles unchanged. Scrolling to a very large origin should still give cell rectangles that line up with the viewport, with no wrapped or negative sizes.